Writing a profile value always rewrites the INI file, even when the file's contents would come out byte-for-byte identical, for example when setting an empty value that already reads as missing. This makes the file look changed to every reader, so identical writes should leave the file untouched.

Right now the write path in PosixProfile reads the existing file into bytes and moves them into an IniDocument. It applies set() with the cleaned section, key and value, truncated to 65534 characters. It then always calls writeFileAtomically and evicts the file from cache_. So a set that changes nothing still replaces the file and bumps its modification time. Anything watching the file, or caching on its state, sees a change. The case I care about most is an empty value that reads as missing, where the serialized document probably ends up identical to what was on disk.

The fix is to compare the serialized document against the original bytes and return true early when they match. To do that I need to keep bytes, so I pass it to IniDocument by copy instead of moving it. The early return only applies when the file existed. A missing file still gets created even if the document is empty. Skipping the cache erase on that path is fine, because nothing on disk changed. A test should set a value to what the file already holds and check that the mtime and inode stay the same while the call still returns true. It should also check that a real change is still written out.